When another process holds the journal's SQLite file locked, the store reports it the same way as any other database fault, such as an unwritable folder or a full disk. Callers need to tell "the file is busy, try again later" apart from a real failure, so that a temporary lock is not treated as an error.

JournalStore::explain sets databaseError and builds a message from errorText. It then goes on to look at the file and its folder, presumably to blame permissions or disk space. Nothing in it says whether SQLite gave up because the file was locked, so callers cannot react differently to a wait. I will read the native error code from the QSqlError and mask it with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. A value of 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) counts as busy. A non-numeric code converts to 0 and correctly reads as not busy.

I keep this as a separate lastBusy flag with a busy() accessor rather than folding it into databaseError, because a lock is still the database's failure and that flag already means something else. The flag resets in connect, as databaseError does. Callers probably need to consult busy() and retry, and that still needs a look. A test should pin down that plain and extended busy/locked codes set the flag, that other codes clear it, and that reconnecting resets it.